When a burst of messages arrives, the display shows only one message per 20 ms, and anything beyond the display queue is dropped. The arrival time is shown only to the second. Users watching fast traffic need an option that shows every message, in order, and gives the arrival time to the millisecond.

Today the command-line parser offers display flags such as --sender, --time and --hide-marks, each bound to a field of options.display. The help text describes one message per 20 ms. In the engine, ToDisplay pushes each record into displayQueue, and when that fails it counts droppedDisplay, so a burst larger than the queue loses messages. I am adding a --show-all flag in the same style, scoped to Ports, that sets display.showAllMessages. The help text explains the cost and the behaviour: batches per frame (60 a second), a 16 MB buffer, and millisecond arrival times when --time is also given.

The engine side turns the setting into a backlog ring that is created on first use, plus a millisecond flag in the format flags. I keep the parser change to the flag alone. A test should send a 2000-message UDP burst with time on and check several things: no display drops, every line matches a time with three millisecond digits followed by the payload, the numbers rise with no repeats, and the line count equals shown.